The test fixtures can write ordinary tags into MP3 files, but they cannot write ReplayGain levelling values. Without them there is no way to test that the engine's new loudness levelling reads gains and peaks from files as real taggers store them. Examples are ID3v2 TXXX, RVA2 and APE.

The fixture header today declares writers for ID3v2, APE and a raw ID3v1 tag, plus raw trailing blocks, all for names, titles and the like. The engine is gaining a levelling mode that plays each track at its file's track or album gain. That needs fixtures carrying those values in the three places taggers put them. I'll declare one entry point that takes a path, a choice among TXXX frames in ID3v2.4, RVA2 frames identified "track" and "album", or APE items, and four texts. I prefer this over extending TagSpec, so that existing callers stay untouched.

The texts stay as taggers write them ("-6.50 dB", "0.500000"), so parsing is exercised on realistic input. An empty text is left out. For RVA2, the numbers are converted into the master-volume adjustment and a 16-bit peak. The peak needs clamping so that 2.0 does not overflow 65535. A gapless test should pin down two halves of a tone at gains 6 dB apart. Each half should keep its own level, with no silence or click at the join.